The quantity dialog in the sale screen is silent. A cashier or customer who relies on speech gets no spoken feedback when the quantity changes, whether by keypad digits, Clear, plus or minus, or the scan buffer. When a quantity is refused on OK, the refusal message appears on screen but is never spoken. Every change to the displayed quantity should be announced aloud as "Quantity" followed by the number, and a refused quantity should be spoken as an error. The dialog becomes usable without looking at it, which matters for accessibility at the till.

Today every handler in TfmGetQuantity writes straight into lbQty with setText. That covers cmKeyboardClick for the Clear tag and for digits, cmPlusClick, cmMinusClick, ebScanBufferChange, and the reset to "0" after cmOKClick refuses a quantity. The refusal only sets lbQuestion to RefusedText. Nothing speaks, and the updates are scattered over seven call sites, so adding speech at each one would duplicate the same two lines everywhere.

I'll route every quantity update through one private helper, showQuantity, declared in the header. It sets the label and then asks the shared speaker in app/uSpeech.h to say "Quantity " plus the text. The helper returns early when the text equals what lbQty already shows. Without that check, pressing Clear on 0, or the refused-OK path resetting an already-zero label, would re-announce the same value. That matters most on OK: the refusal already ends with resetting to 0, and an extra "Quantity 0" right after the error would muddy the message. The refusal itself is spoken with TSpeaker's Error kind, so the speech layer can treat it differently from ordinary announcements. The QSignalBlocker on ebScanBuffer stays in place, so clearing the buffer still does not fire ebScanBufferChange and speak twice.

Plus at the qint64 maximum and minus at 0 still do nothing, so they stay silent. A test should pin down several things. Each path produces exactly one announcement with the new value. Repeating an unchanged value produces none. A refused OK speaks RefusedText as an error. Whether the speaker can be substituted or observed in tests still needs a look.